The command-line tool's startup sets a fixed glibc mmap threshold so that freed big arrays go back to the system. It does cut peak memory, but the save then keeps faulting its buffers in again and again. Freed memory should still go back to the system without that cost on the save.

At present main calls returnFreedArraysToTheSystem first thing. On glibc it sets M_MMAP_THRESHOLD to 128 KiB, so every large block is mmapped on its own and unmapped when freed. That was meant to stop the arrays outgrown by doubling from lingering as heap holes. It works, but every big allocation now pays for fresh pages, and the save, which probably allocates buffers over and over, faults them in each time. The fix is to leave glibc's adaptive threshold alone and call malloc_trim(0) at stage boundaries: once after a book opens and once after each tool step finishes. So the mallopt call comes out of main, and the malloc.h include moves into the step-session code.

Edge cases: the code must still build on non-glibc libcs, so the guard stays. Trimming only at boundaries means blocks freed inside a stage stay resident until the stage ends. That is acceptable, since the next stage's buffers seldom fit them anyway. A related tweak is to reserve only the needed node capacity in ColumnStore::compactIfSparse. A test should pin down that peak resident memory across load, tool and save stays near the earlier figure, and that the save is no slower than it was before the fixed threshold.